The cirvo document now leaves a marker file beside a cell when it opens it for editing, so other programs know the cell is open. The writer test's cirvo save case still expects no extra files next to the saved cell. It needs to account for that marker, including a stale one left by a save run in a process that has since ended.

In WriterTest::Writers, the cirvo save entry opens a document, saves it and reports whether the save worked and whether the document is still modified. Its fifth field is a callback that takes the written path and returns a list of file paths; for cirvo it returns an empty QStringList. Now CCirvoDoc::OnOpenDocument calls AnnounceEditing, which places an edit marker for the cell's file. So running the save leaves a marker path that this entry never names, and the test's view of the files around the written one no longer matches.

I will make the callback encode the path the same way the document does, with QFile::encodeName, and return the marker path from platform::EditMarker::MarkerPathOf. Before that I call EditMarker::OthersEditing on the file. If the save ran in a child process that has ended, the marker is stale, and looking at the cell's markers probably clears it, as it would in real use. I will not hard-code the marker's name or location in the test. Deriving it from MarkerPathOf keeps the test right if the naming rule changes. The include for platform/files/EditMarker.h has to be added to the test. I still need to check how the harness reads this list, to be sure that naming the marker here is what it expects.